Listing or restoring backups of a region's world currently needs the world to open and pass its checks first. That fails exactly when a restore is most needed: the world is damaged, unreadable or gone. Backup listing and restore should still work in those cases.

Right now open_world always builds the region name and world path and then opens the world into run.worldfile, falling back to the saved-game form. If neither form opens, the run stops. For the new backups and restore commands I only need to know which world file exists. I don't need an open, checked world_source. So open_world gets an open_it flag that defaults to true, which leaves existing callers unchanged. With the flag false, it still rejects a region name that is too long, the same way as before. It then uses platform::kind_of to look for worldpath, and if that is missing, swaps the last four characters for ".sav" and looks again. The result goes into run.saved_game and a new run.world_found. The suffix swap assumes the built path ends in a four-character extension, probably ".dat". I should confirm that against how worldpath is built.

When neither form exists, world_found stays false and the path is left pointing at the .sav form. The backups listing then searches both names. Whoever dispatches commands should pass the command row's reads_world flag through to open_world, and lock_world should skip reopening for these commands. Tests should cover four cases: only .dat present, only .sav present, neither present, and a region name that is too long.